Scripts still cannot work with scene objects as Lua values. The engine cannot hand a model object to a script, cannot recover the object behind a userdata passed back as an argument, and cannot fire a script handler on an object. Each object should reach Lua under the class that matches its type, and the same object should keep one proxy. A type this player does not build in should still work as a plain object under its own class name. Handlers must not run once the script controller has halted or after the object is marked deleted.

Right now this file only manages proxy lifetime. The LMP_Proxy destructor clears the record's link if it still points at the proxy, and LMP_iReleaseProxy detaches the model and link, then deletes the proxy when its refCount reaches zero. That part is sound. What is missing is the bridge between the model and Lua: turning an MDL_Object into a Lua value, turning a Lua value back into an object, and calling script handlers through a proxy.

For pushing, I key off the object's numeric type code. Two parallel tables map each code to a class tag, used to find hooks, and a script class name such as "newMesh". Slot 9 is null in both, so that code, any negative code and any code past the table length must report "LMP_iPushProxy -> Unknown object type" and push nothing. A null object becomes nil. I could write one function per type or a switch. Tables keep the mapping in one place and are easy to check against the type enum.

A class that is not compiled into this player has no hooks of its own. Rather than fail, I fall back to the "Object" hooks to build the proxy, then push it through LMP_iPushProxyAs under the object's own class name so scripts still see the right class. If neither lookup yields a newObjectProxy hook, I report the same unknown-type error. The proxy is created only when object->proxy is empty and is installed with LMP_iAssignProxy. Repeated pushes of one object therefore share one proxy, which keeps the refcounting already in this file consistent.

Going back from Lua, I return null for anything that is not full userdata. Otherwise I probe a fixed, ordered list of class names with LMP_iTestProxy and return the first slot that holds a live proxy. A proxy whose model has been released leaves an empty slot, so it does not count as a match.

For callbacks, the entry point is variadic and takes an event id. It refuses a null link, an empty link, a missing engine, or a proxy that has lost its model. It also refuses an engine that is not an LMP_Engine, one with no controller, and one whose controller is halted. An object marked deleted is still waiting for the end-of-frame purge, so it must not run handlers either. I check that through objectRecord. The actual dispatch goes through a virtual dispatchCallback on the proxy, taking the va_list, so each class decides how to map ids onto its handlers. Elsewhere, LMP_ClassHooks with newObjectProxy and push, LMP_iFindClassHooks, LMP_iPushProxyAs, LMP_iTestProxy, objectRecord and dispatchCallback all need to be declared and implemented. Their headers still need a look, as does whether each class registers its hooks under the tag I use.

Tests should cover several cases. A null object pushes nil. Pushing an object twice yields the same proxy. An out-of-range type and code 9 raise the unknown-type error. A type without its own hooks comes out with its own class name. Non-userdata gives null from LMP_iToProxy, and a proxy of each listed class gives back the object. The callback returns false when the controller is halted, when the object is marked deleted and when the model is gone, and passes the extra arguments through otherwise.